A dense pile of bodies can make a single step's collision pair list grow without bound, because nothing limits it. The pair list should have a fixed maximum. Pairs beyond the maximum should be dropped in a predictable order and counted on the world, so that callers can see what was left out. The simulation's working memory should stop being part of the world's state.

Right now World carries a PhysicsScratch member named physics. The step routines reach into w.physics for the dynamic flags, the contact index and the liquid outline buffers. That puts working memory inside the world even though its comment says it holds no world state. I'll drop the member and the physics/scratch.h include. Every routine will take a PhysicsScratch& instead: RunHalfSpaces, RunWater, ContainLiquid, IndexContact, OpenContactIndex and their callers. Any remaining uses of w.physics elsewhere still need a look.

The collisionPairs vector has no cap. I'll add kMaxCollisionPairs = 1 << 21, which is above the 1,386,945 pairs that the fullest real pile of 1,666 boxes produces. I'll also add an int64_t droppedPairs counter on World. When a step goes over the cap, it keeps the first pairs in (first slot, second slot) order and counts the rest. The fast search should hand that case to the plain search, so both keep the same pairs.

Tests should pin down three things. At the cap, the kept pairs are exactly the lowest slot pairs. droppedPairs adds up across steps. Worlds below the cap give the same lists as before.